The live table widget can't stand on its own. It paints every cell from a device table's CellText, so it needs that table attached. Because of that, its tests have to build a fake panel and a device table, and then hand-encode Modbus answer frames with a CRC just to put a pH value on screen. The widget should instead hold the latest reading of each polled instrument itself. It should be told the polled range and handed readings directly, and it should answer what a cell reads. Its row-repaint call should follow the usual lower-camel naming.

Right now LiveTable keeps no data of its own. Its model is pointed at a const DeviceTable through setDeviceTable, and every cell is drawn from DeviceTable::CellText. Callers such as the main window push a repaint through RepaintDeviceRow. The column widths and bounds come from DeviceTable::UsedColumns and DeviceTable::MaxDevices. As a result the widget test needs a FakePanel and a DeviceTable built on it, plus FillHeaders({1, 10}). To get "7.01" into row 2, the test assembles an eighteen-byte register answer, appends a CRC through test::withCrc and feeds it to HandleMeasurementAnswer. So the view test ends up testing frame decoding too.

The cause is that the view depends on the protocol-side table for both its layout and its content. I want the view to own its display state. It takes a PolledRange via setRange, which drives the address column and blanks the rows beyond the count. It takes a decoded Reading via showReading. The widget works out the row from range().rowOf(reading.address), ignores an address outside the range, stores the reading and repaints that row. I also want clearRow for blanking a device row while its address stays, and cellText(column, row) so tests and the main window can ask what a cell reads. LiveColumns and MaxDevices replace the DeviceTable constants.

Another option is to keep the DeviceTable pointer and only wrap it more conveniently. That still ties every view test to the decoder and still leaves two owners of the same text, so I'd rather the model carry the readings. setRange deliberately does not repaint; the caller calls refreshAll, as BlankRowDrawsNothing already does after changing the range. RepaintDeviceRow becomes repaintDeviceRow, but its rule stays the same: rows outside 1..MaxDevices are ignored, assistive technology hears of changed cells, and only rows in view are painted.

In the test fixture, SetUp becomes view.setRange({1, 10}). The answer helper fills a Reading with the same values the frame carried: address, answered, the id 0x1100 | row, phRaw, eRaw 1234, tRaw, status, the clock words and period 15. It then calls view.showReading. The CellText assertions move to view.cellText, and the Tab test gives its own grid setRange instead of attaching the shared table. That also lets me drop the teardown line that detached it. One edge to watch: showReading already calls repaintDeviceRow, so in the screen-reader test an explicit repaintDeviceRow(8) right after answer(8, …) is redundant. It is harmless, though. Accessibility signals fire only for changed cells, and the "same values again are no news" check still has to hold. Out-of-view rows must still not be painted, and whether rowChanged compares against the stored previous text probably needs a look in the model.

Elsewhere, the main window test switches from deviceTable().CellText to liveTable().cellText. Its Panel-writing checks leave the "controls are handed down" test. Whatever used to feed the DeviceTable into the view now has to call showReading or clearRow, so the main window and the engine wiring need a look. LiveTableModel needs setRange, range, setRowReading, clearRow and cellText.

The tests should pin down a few things. Painted text comes from a handed reading: "7.01", the red disc for status bit 4 (with bit 5 left dark), and "-3276.8" clipped in the T column. A shortened range blanks the rows past its count. Repainting rows outside the view or outside 1..10 produces no paint and no scroll. And re-sending identical values reports nothing to screen readers.